The main window's input state tracks what a click in a view means through a loose set of independent booleans: adding nodes, lines, arcs or circles, moving, waiting for a reference point, mesh, view pick, post pick and so on. Nothing stops two of them from being on at once, so the dispatch can see contradictory states. The state should hold exactly one current mode at a time. The mesh and object dialogs in this file should follow it, entering and leaving that mode cleanly.

Today Mesh2dWindow::load sets s.meshmode = true. Mesh2dWindow::unload and ObjectWindow::onAccept clear meshmode. ObjectWindow::onCancel clears pasted and moving in one chained assignment. With the input state now holding a single Mode value, each of these becomes a mode operation. Load sets s.mode to Mode::Mesh. Unload and accept call model::leave(input, Mode::Mesh). Cancel calls leave with Mode::Move.

I use leave rather than assigning Mode::Select because the old code only dropped its own flag. Leave also touches only the mode it names: if the user has switched to something else in the meantime, that mode survives. For onCancel, leaving only Mode::Move is the closest match to clearing `moving`. MoveReference also counts as moving under the new moving() helper, though, and the old code did not clear movewaitref here either. It is worth checking whether cancelling during a reference wait needs handling. Pasted stays its own flag, so I split the chained assignment.

Every other reader of meshmode, moving and the rest has to migrate too, along with the tests. Tests should pin down that load puts the state in Mesh, that unload and accept return it to Select when Mesh was on, and that they leave an unrelated mode untouched.